The catalogue has two kinds of number: the display number the user sees (F1…F22) and the entry number behind it. The two are in different orders, yet today both are plain ints, so code can look up an entry by a display number and the compiler does not notice. I want that mistake to fail to compile. Mapping from one number to the other should happen only through fkt_typ, and tests should pin this down.

Right now fkt_typ takes an int and returns an int. catalogue_entry, straight_line_curve and catalogue_corner_points also take ints. Whether a given int means a display number or an entry number depends only on the parameter name and the comment. Since display_number_entries reorders the catalogue, passing fktnr straight into catalogue_entry compiles and silently picks the wrong entry.

I'll add two small types. DisplayNumber converts implicitly from int, because the view state keeps fktnr as a plain int and callers like fkt_daten and zeichne_fkt should keep passing it unchanged. EntryNumber has an explicit constructor from int, so an entry only exists where code says so. It converts implicitly back to int, so the entry-indexed tables and `e - 1` indexing keep working. DisplayNumber does not convert back to int, so it cannot slip into an entry parameter through int. fkt_typ becomes the only route from one type to the other.

Callers that loop over entry numbers, such as rms_text, fill_coefficients, fill_fwert, w_of and the English-text and convergence tests, wrap their int in EntryNumber. Everything else that passes an int where an entry is meant needs a look. The tests should use static_asserts to pin down all six convertibility directions. A runtime test should check that fkt_typ(2) gives the same entry as EntryNumber(5). It should also check that every corner point for each display number lies on its entry's curve, and that at least one shape is checked, so an empty loop cannot pass.